Reading large files is about to get a Windows memory-mapped path, and that code needs the same mapping from Windows error codes to errno values that this file's private helper already provides. Both places should report errors like disk full, access denied, missing file and existing file identically, without keeping two copies of the table.

Today this Windows source keeps ErrorNumberOf in its anonymous namespace. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, and ERROR_ACCESS_DENIED to EACCES. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, and anything else becomes EIO. The new mapped-file implementation calls ErrorNumberOf after CreateFileW, CreateFileMappingW and MapViewOfFile fail. Pasting a second copy there would let the two drift apart, so I'm moving the function into a shared platform/error_number_win.h and including it here.

The body should move unchanged, so existing callers in this file keep the same results. The new header probably needs windows.h and cerrno, and possibly a .cpp, since the function is no longer internal. I'll check the build lists it only for Windows. A small test should pin each listed code to its errno and one unlisted code to EIO.